The error-check click handlers, starting with the score confirmation and the score reset, build their own copy of the station run internally. Callers cannot decide which run state the action works on. Each handler should act on the run its caller passes in, so the effects land where the caller expects.

Today `ErrorChecks::aggiorna_punt_class_Click()` with no arguments takes `StationRun r = run();` and forwards it to the overload that takes a `StationRun&`. `Azzera_punteggio_Click()` likewise starts from a local `StationRun run = this->run();`. Because the handler builds the run value itself, whatever it changes probably lives only in that local copy unless the type shares state underneath. The caller has no say in it either way. I want one entry point per action that takes `StationRun&`. So I drop the no-argument wrapper and change the reset handler's signature, rather than keeping both overloads side by side.

Every caller then has to supply the run. That includes the error-path fixture's score-confirmation step, the time-booking, time-waiver and time-road tests, and the chain tests for stage starts and not-in-log. I'll add a small test support header that turns a fixture's run into the reference the handlers take, and include it wherever those clicks are made. The tests should still pin down the same outcomes. After confirmation, the station's list must end with the "FINAL SCORE" block. Booking and waiving time rows must leave the same list contents as before.